Every fallible platform call has its own result type today: code page 932 conversion returns one with an optional text, the page temp file another. Callers and tests each check success their own way. I want a single shared way to report "a value, or why not", so checks read the same everywhere.

The conversion result today is a struct that pairs an optional text with an error string. So tests spell success as text.has_value() or compare text with an optional, read *text or value_or(""), and the default GetRowSearchText builds it from a brace pair. MakePageFile returns yet another struct of the same kind. I am folding these into one templated platform::Result<std::string>. It can be tested as a bool, it holds a plain value and an error, and it can be built straight from a value, so the base class can simply return GetRowText(row). I am choosing a plain value over an optional because the error already says whether the call failed. It does mean that value has to be read only after checking the result.

Every override of GetRowSearchText and MakePageFile has to change, in the view, the document rows and the test fakes. KeywordSearchText and Utf8ToCp932 probably need new signatures as well. In this test, the success branch should assert the bool, then the value, then an empty error. The refusal branch should assert false and that the error names the character.